Node names on the Network tab come out truncated when there is room to show them whole. This happens at startup, after the terminal is resized, and after coming back from the Conversations tab. Names should be cut only by the width the network list pane really has.

Today refresh_network_list picks its width from app.list_rect.w. When that is at or below MIN_LIST_WIDTH and the screen width is known, it guesses two thirds of the screen instead. But list_rect is set by whichever tab drew last. Before the first frame it holds nothing useful. After the Conversations tab it holds that tab's narrower pane, so names get cut too short. When the terminal is resized, nothing rebuilds the list at all. draw_network works out the real split with an inline formula, and that formula does not match the guess.

I'll move the split formula into one shared function, used both by draw_network and by a pane-width helper that derives the width from screen_width minus the box border. The build records the width and row count it used. On every draw, the network tab rebuilds only if either one has changed. That keeps the rebuild cheap. Tests should cover: a short name before the first frame, whole names and the heading at the top after drawing at 120 columns, cutting at 80 and restoring at 120, and whole names after switching over from Conversations.